When creating an SFV list, naming the list file itself among the operands makes it end up as an entry in its own list. This happens when the operand is spelled differently ("./rel.sfv", or a hard link to it), when add-all-files mode is on, or when the list's name looks like an archive volume. The CRC recorded is that of whatever the list held while it was still being written, so the entry is wrong. Whatever its spelling, the list should never list itself.

Right now `plan_operands` walks `options.files` and marks each operand as listed when add-all-files is on or `is_archive_volume` matches. With `-d` it also stats the operand inside `date_line_of`. Nothing checks whether an operand is the list being written. `run_create` opens the list before planning, so the list exists, and in the add-all-files case, or with a name like "Some.Release-GRP.sfv" that contains ".r", it gets planned and CRC'd while only its first lines are written.

Comparing names would miss "./rel.sfv" and hard links, so I compare identity instead. In `run_create` I fstat the open list stream. In the plan, I stat each operand once and skip it when st_dev and st_ino match. That same stat result feeds the date line, so `date_line_of` takes the `known` flag and the `struct stat` instead of calling stat a second time. An operand that can't be stat-ed still gets 0 bytes and the epoch. A skipped operand is simply left out of the plan, so it gets no refusal and no message. If fstat fails, I zero `list_status`. No real file has inode 0, so nothing is taken for the list. The stat moves out of `date_line_of` and now runs for every operand, not only with `-d`, which is acceptable for the match.

The tests should cover the list named more than once: plainly, as "./rel.sfv", and through a hard link, all with `-a -d`. They should check that only rel.r00 is added and the created count is 1. The hard link should end up with the same content as the list. A second case needs a volume-like list name without `-a`.